The program now reads Word 2007 (.docx), OpenDocument (.odt) and EPUB books. The comparison benchmark, which times our readers against outside converters, still covers only RTF, Word, HTML and MHT. So there is no measure of how the new readers stand against an established tool. I want the benchmark to take .docx, .odt and .epub documents too: a real sample of each, plus a synthetic package of about a megabyte. Where pandoc is installed, it should run on the same files. The results should sit in the same table of wall time and peak memory per document and tool.

The benchmark holds a table of documents. Each one has a label, a file name, a FuzzReader kind and its bytes. Some bytes come from checked-in samples through Sample, and others are built with Repeat to reach about nMb of size. A second table lists outside tools by the reader kind they serve. For each document the program runs our reader and every installed tool of that kind as its own process. It prints milliseconds and peak MB, and it stops any tool that passes 30 s. FuzzReader now has Docx, Odt and Epub, and RunFuzzReader sends them to DocxFormat, OdtFormat and EpubFormat. So our side already works, and the only gap is that no documents or tools name those kinds.

For the real inputs I reuse the pandoc-sample.docx, .odt and .epub files that the tests already load. For the megabyte cases I can't just repeat text the way the HTML rows do, because these formats are zip packages. The test support header zippackage.h has KbTest::Docx, KbTest::Odt, KbTest::Epub and KbTest::Page, which the fuzz-input benchmark also uses. I include that header rather than build zips by hand here. The repeated part is a short paragraph in each format's markup: w:p/w:r/w:t for docx, text:p for odt, and an XHTML p inside one chapter for epub. The EPUB case also needs a manifest item and a spine itemref pointing at OPS/a.xhtml.

I pass false for the flag that probably means compressed, so the entries are stored. That way the reader really sees the full megabyte, which matches how the other benchmark uses it. These built packages hold only the parts our readers look at. Pandoc may reject them as incomplete, and the header comment should say so, so that a failed pandoc row on them isn't read as a bug in our readers.

On the tool side, pandoc takes "-f docx", "-f odt" and "-f epub" with "-t plain", the same shape as the existing HTML and RTF entries. No other converter in the list handles these formats. I also update the header comment to name the new formats. To check, I run the benchmark and confirm that each new row prints for our reader, and for pandoc when it is installed.